Equality and disequality constraints that can be settled by divisibility are still posted as ordinary sums. For example, 2x − 4y = 3 can never hold, yet the solver only finds this out by bound propagation, one value at a time, and it may never see it at all. A reified equality also fails to state that at least one of its two halves is true. I want such parity-decided relations settled when they are posted. I also want the reified equality encoding to carry the missing "one half always holds" fact, so the solver rules these cases out without search.

Today add_relation handles equal and not_equal by splitting them into a less_equal half and a greater_equal half. Under a body it creates two fresh literals a and b with the clauses −lit∨a, −lit∨b and −a∨−b∨lit, and then posts the two sums. Nothing looks at the coefficients themselves. When every coefficient shares a divisor that rhs does not have, the equality is impossible. Bound propagation cannot see that, because it only reasons about intervals. Also, nothing says that a and b are never false together, even though a sum is always at most rhs or at least rhs.

I plan to compute the gcd of the coefficients before the switch, taking absolute values and using a const coefficient_of overload so that both CoefVar and ProductTerm terms work. If rhs is not a multiple of that gcd, an equality becomes the unit clause −lit. A disequality always holds, so in a head it emits nothing, and under a body it becomes the unit clause lit. A gcd of 0, which means no nonzero coefficients, falls through to the normal path so nothing is decided wrongly. Inequalities are left alone. Adjusting their rhs by the gcd is a separate matter, and I think it is better handled later, when sums are built. For the split, I add the clause a∨b, except when a is the true literal, where it would be redundant.

The tests have to follow. The existing body not_equal case uses 2x with rhs 3, which now gets decided by parity, so I move it to rhs 4 to keep exercising the split encoding. Both split cases gain clause(a,b). A new test pins down the parity rules for 2x − 4y against 3: equal gives clause(−5) in both head and body, and not_equal gives nothing in a head and clause(5) in a body. It also checks a nonlinear term 6xy + 3z = 1, and confirms that less_equal 3 and equal 2 are still posted as plain sums.